The simulator's core types and globals, such as the document class, the run-state enum, the chip profile, the event log, the real-time pacing values and the breakpoint count, sit in the global namespace next to the Qt UI code. That makes it unclear which names belong to the simulation core and which to the front end, and it invites clashes as the UI grows. These names should move into a `core` namespace, and every user, including the status-bar panes, the worker thread and the tests, should still build and behave exactly as before.

The status-bar panes class takes a reference to the simulation document in its constructor and reads the worker's run state in Update. It turns a paused running worker into Paused. It looks up a breakpoint name when stopped at a breakpoint and builds the pace from SimSpeedMs, RealTimeFactor and RealTimeLagUs. It also checks whether the chip profile is Datasheet and the chip is asleep. BreakpointName loops up to the smaller of BreakLabelCount and kBreakpointsUsed. All of these names are currently written unqualified, as if they were global.

The core symbols are now declared inside `core`, so every reference to them in this file has to carry the prefix. That covers CSimDocument, RunState and its enumerators, RealTimeFactor, RealTimeLagUs, Chip, EChipProfile and kBreakpointsUsed. I could put a `using namespace core;` at the top of the file instead, but that would bring back exactly the mixing the move is meant to end, and in a file that is also full of Qt names. Explicit qualification keeps the boundary visible. Some names stay unqualified in this file, for example PC, SimSpeedMs, Asleep, BreakAddresses, BreakLabels, BreakLabelCount and SRunPace. Either they are not part of this move or they are visible some other way, and the compiler will tell me which. SimSpeedMs is still used without a prefix in the worker and in the tests, so it probably stays global.

Behaviour must not change. The conditions stay the same: the Paused override applies only when the state is Running and the worker reports m_bPaused. The stopped flag is true for AtBreakpoint, for RanOffProgram, or whenever a last message is present. The longer qualified names push some lines past the column limit, so I rewrap them. I also make the single-statement `if` body its own line. This is layout only. The header that declares the constructor has to match the new parameter type.

Other places need the same treatment. The worker's RefreshViews, Run and RunProgram use CView, CRunGoal, CRunDriver, the event log, the pacing globals and the run states. The text-building functions StateWords and RunStateText take a RunState. The run-state tests compare against the enumerators and kStartAddress. Nothing new needs testing here. The existing run-state tests must build and still pass: waiting, paused, running, at breakpoint, ran off the program and no program, with the state text unchanged.